The screen boxes for La Boca's two ships, the smoke and its reflection are only computed inside the live update, and always with the fixed aspect. Callers such as shader tests need to fill those values for a picture of any aspect, without running the whole live step.

Right now laBocaShipsLive ends by writing the boxes into values 23 to 38. It calls shipScreenBox for ship A with progress v[0] and for ship B with v[4]. It then writes laBocaSmokeBox twice, once for the smoke and once for its reflection. Every one of these uses kAspect: shipScreenBox passes it straight to pointsScreenBox, and the smoke calls pass it in by hand. Nobody can ask for the boxes alone, or for another aspect, without also sailing and rocking the ships. A test that draws at its own picture size would get boxes that do not match its frame.

I'll move those four writes into a declared function that takes the aspect, and add an aspect parameter to shipScreenBox. laBocaShipsLive will call the new function with kAspect, so the live path stays the same. The function reads v[0], v[4] and v[21], so callers must set those first. A test should check that calling it with kAspect matches what the live step wrote. Where a ship or the smoke is absent, it should get (2, 2, -1, -1).